Tests work out what LIST should print in two separate ways. One is a helper in the program-running tests. The other is a wrapping lambda inside the listing test, and the two can drift apart. The edit test scans video memory by hand to find the cursor. The expected-listing rule and the cursor lookup should each live in one place next to the session, so every test uses the same one. The unused cycle count should go.

Today the expected listing is built twice. The test helper wraps each program line at a hard-coded 40 characters, swaps ^ and backslash for the national letters, and trims trailing blanks on every row except the last. The listing test instead swaps the letters first and then wraps with its own lambda, which skips UTF-8 continuation bytes when it counts and trims nothing. I will move the helper next to the session and declare it in the session header. It will wrap at CDisplay::COLUMNS rather than a literal 40, and trim every row through one small lambda, the last row included, which the old helper missed. Counting source characters before the substitution keeps the width correct without any UTF-8 handling. The listing test then builds its expectation from the helper plus "Ready" and drops its lambda. The other file's copy goes away.

CursorRow already implements "exactly one cell with bit 7 set, otherwise -1", so I will make it public and move its comment to the header, rather than let the edit test walk Cell(r, 0) itself. That test can then also check that the cursor sits in column 0. Cycles() and lastCycles, accumulated in Step and reset in RunUntilIdle, are probably no longer read by anything. I still need to search for callers before I drop them.